At moderate SNR, the hard-thresholding stage over-smooths the leading components after the first. These components carry the contrast between volumes, which in diffusion is the anisotropy. Measured FA error and anatomy left in the residual are higher than they should be. Those components should keep more detail, without noticeably hurting b0 or DW error.

In ComponentRun, the hard-thresholding pass over the `count` leading components builds its settings from the profile through `thresholding<stages::ThrSettings>(p)`, sets sigma to 1.0, and uses the shared hard group table. Every component gets the profile's threshold. Components after the first hold the between-volume contrast, and that threshold removes too much of it at moderate SNR. The first component and everything past `leading_components` are a different case.

Rather than change the profile's lambda, which would affect every component and every stage, I lower the threshold only for k > 0 in this loop. I set it to `p.lambda` times a constant factor of 5/6 and explain the choice in a comment. On the first component the same factor cost b0 error, and on all components it cost DW error. The k > 0 guard therefore matters. It is worth checking whether hard.threshold is derived from p.lambda alone, so the override doesn't skip some other scaling. A test should confirm that component 0 keeps the profile threshold and that later leading components use the reduced one.